The test support code has grown wordy and repetitive. There are long header comments, section banners, redundant assignments, one-use aliases and one-use helpers. These make the fake host and the driver fixtures harder to read. Trim them without changing what any test checks.

The FakeHost header opens with a three-line comment that lists the fake host's parts. Its constructor sets in.version.minor to 0 right after setting the major version. A "---- callbacks ----" banner sits above AddParam. None of this adds anything. The minor version assignment is probably redundant because the in-data starts out zeroed. I should confirm that the member is value-initialised before I drop it, since otherwise minor would be left indeterminate. The banner only repeats what the static callback signatures already make plain.

The same tidying runs through the other test files. Header and test comments get shorter. The grayscale test drops its Output alias and uses TestImage directly. The one-use table_row helper is folded into the fixture's index(). None of these edits should change behaviour. The existing tests keep covering the fake host and the fixtures: acquisition and release counts, callbacks reached through FakeHost::current, and the parameter lookup's failure on unknown names. They should pass unchanged.